The command-line tests cannot rewrite a source file partway through a run, while SoX is already writing its output. That leaves no way to show that a song replaced during fading (for example by `cp new.mp3 old.mp3`) is refused, and that no padded or stale copy is left behind. The test helpers need a way to change a file at a chosen moment of a run.

The shared test helpers can already run the program, read and write files, take digests and list the file names in a folder, hidden ones included. None of them acts while the process is running. To catch the moment SoX has started encoding, I poll the output folder for a file whose name starts with the working-file prefix and that already holds data. An empty file does not count, so I check for a size above zero. Once it does, I overwrite the source.

That polling has to run beside QProcess::waitForFinished, so it goes on its own std::thread, asking every 2 ms and giving up after a timeout (60 s by default). It runs the change only once and records that it ran, so the test can fail plainly with "SoX never started writing" instead of passing by accident. m_quit and m_changed are atomics because two threads share them. The destructor sets m_quit and joins, so the thread never outlives the lambdas' captured references. Copying is deleted because the thread captures this.